If a page view or a timed event stays open for weeks, for example while the phone sleeps, the duration written into the stats record can wrap around to a nonsense or negative number of milliseconds. Very long durations should instead be recorded as the largest value the duration field can hold. That keeps upload data meaningful and never negative.

Today endPageView and logEventEnd each compute elapsed as nowMilliseconds() minus the stored start ("s" for the page view, "t" for the event). They then store static_cast<int>(elapsed) under "d" via numberWithInt. A double past INT_MAX cast straight to int is undefined behaviour, and in practice it gives garbage or a negative value. Forty days is about 3.5 billion milliseconds, which is already past that range. Widening the field would change the record format the uploader and server probably expect, so I keep the int and saturate instead. I'll add one helper in the anonymous namespace that clamps to INT_MIN..INT_MAX, using std::clamp from <algorithm> and INT_MAX from <climits>. It returns 0 for NaN, because clamp passes NaN through unchanged and a NaN cast to int is undefined. Both call sites switch to that helper.

The test starts a page view and an event and advances the fake clock by 40 days before ending both. It then checks that the single "ev" record and the single page view inside the single "pr" session both carry "d" equal to INT32_MAX. That pins down saturation at the top, not wrapping, on both paths.